The unanswered-command tests and the "no at-reset text" tests each use a fixture subclass with a helper that holds the whole test body, plus tiny test cases that only call it with different arguments. One even subclasses another fixture just to swap the chip type. This is roundabout to read, and adding another chip type or setting combination means writing another subclass or wrapper test. I want each of these behaviours written once as a single test body, run over a small table of cases (chip type with expected send count, and before-reset with command text), with the same checks as now.

Today the unanswered-command behaviour lives in `UnansweredCommandTest::ExpectFlashImageCommandSent(size_t sendings)`. It sets short time limits with `commandTryMs` 300, `commandOverallMs` 600 and `longCommandMs` 900, marks `QX71_FLASH_IMAGE` as unanswered, burns, then checks the number of flash-image frames and the last two messages. The fixture's constructor takes a chip type, and `Kp7715UnansweredCommandTest` exists only to pass `KP7715_CHIP_TYPE`. The two tests just call the helper with 2 and 1. `AtResetTextTest::ExpectNone` works the same way: two one-line tests pass (0, "at+rst\r\n") and (1, ""), and the helper checks that the console input stays empty while more than 120 handshake frames go out.

This is exactly what gtest value-parameterized tests are for. The varying part is plain data, so a small aggregate struct per case works well: `UnansweredCase` with `chipType` and `sendings`, and `NoAtResetCase` with `beforeReset` and `command`. The fixtures mix in `::testing::WithParamInterface<...>`, the helper bodies become `TEST_P` bodies reading `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the cases. Building this on a typed test or keeping the helper and adding more subclasses would leave the indirection in place, so I'm not going that way.

The tricky part is the chip type. `Sim::Qx71Test` takes it in its constructor, so the parameterized fixture has to call `GetParam()` in its member initializer list. That is allowed in gtest, since the parameter is set before the fixture is built, but I should check that `Qx71Test` doesn't do anything odd with the chip type before the body runs. The at-reset fixture needs no constructor because it uses the default chip type, so it can stay an empty class body. `const char*` in the struct is fine because every case points at a string literal with static lifetime.

I'm keeping the expectations the same: the frame count compared with `GetParam().sendings`, the two closing messages "Ack receiving timeout.\n" and "Send download flash image command failed.\n", the `ASSERT_EQ` of 1 on the burn result for the at-reset cases, the empty console input, and the handshake frame count above 120u. In the old helper that `ASSERT_EQ` only returned from the helper. In a `TEST_P` body it returns from the test itself, which ends in the same place.

The comments change too. The unanswered-command comment should say that a Kp7715's flash image command gets one long try, which used to be shown only by the removed fixture's test name. The at-reset suite gets a one-line comment saying no text goes out when before-reset is off or the text is empty. I'm renaming the fixture to `NoAtResetTextTest` so the suite name states the outcome, with the test called `OnlyHandshakeFramesGoOut`. The instantiation prefixes "Chips" and "Settings" give readable names in the test output. Any filters or CI scripts that refer to the old test names, such as `Kp7715UnansweredCommandTest` or `AtResetTextTest.NoneWhenItIsEmpty`, probably need a look, since the generated names will now end in `/0` and `/1`.

No new behaviour gets tested. What these tests pin down stays the same: an unanswered Qx71 flash-image command is sent twice within the 600 ms overall limit, the Kp7715 one is sent once, and no at-reset text goes out when before-reset is 0 or the command is empty.